Error messages still travel as Windows-1251 byte strings through the error report and the paths that feed it, and are converted to text only at display time. Error text should be carried as proper Unicode strings end to end, so non-Latin messages such as Russian ones stay correct without manual code-page juggling.

Today GeneralErrorReport::withFullStop takes a std::string that holds Windows-1251 bytes. It appends '.' unless the last byte, read as unsigned char, is at or below '.', and report() converts the result with fromCp1251 before showing it. Callers such as HandlerGuard and the page errors in ScriptCall convert to cp1251 just to feed this chain. I want withFullStop and report to take QString and compare the last character's unicode value against u'.'. That keeps the documented rule and drops the Cp1251 include here and in HandlerGuard. Converting at the edges would keep the round trips that cause the trouble, so I'd rather not. An empty message must still come back unchanged.

The test for withFullStop currently wraps the Cyrillic sample in cp(...). With QString in and out, it should use QStringLiteral directly and still expect "Ошибка." back. The Latin cases can stay as plain literals, since they should convert to QString implicitly. The test should pin down that a Cyrillic final letter, whose code is above '.', gets the stop added. It should also pin down that endings like '!', '.' and '-' are left alone. Other tests whose error text becomes QString need contains checks in place of find on std::string.